When a computation scheme is switched from trigonometric heighting to levelling, the height differences computed earlier by the approximations stay on the observations. The levelling then keeps using them in place of the recorded ones, so station heights come out of values the levelling never observed. A scheme of levelling should work from the observed height differences. Switching back to trigonometric heighting should compute them again from the approximations.

CBreskDoc::SetCalcScheme copies the scheme's fields into the document, m_LevelorAngle among them. It does nothing to the observations. Each CObservation can carry an m_TrigHeightDiff that the trigonometric approximations fill in. The working height differences probably prefer it when it is set. So after a scheme change to levelling (m_LevelorAngle zero), OnCalcApproxCoord still sees the trig values, and B's and C's heights follow them rather than the recorded A-B and C-D. I'll reset m_TrigHeightDiff on every observation of every station inside SetCalcScheme whenever the new scheme is levelling. That is the one place a scheme enters the document, so the wizard pages and any other caller get the same behaviour. I also note on the header declaration that a levelling scheme drops these values. Clearing them only at computation time would leave the document's working values wrong until then. Going back to trigonometric needs no special handling, because the approximations recompute them. The raw observed values must stay untouched.

The test loads the fixture under scheme 1, sets m_LevelorAngle to 0, and checks that the working values equal the observed ones right away. After approximations it checks B's height as 100 + kAB and C's as 109.889 − kCD. It then switches back to 1, reruns the approximations, and checks that the working values match the scheme's again. B's height should be 100 − hBA, the observed values should be unchanged, and the UI should show no messages.